The alert dialog's title bar is uninformative. It always reads the literal "Alerta2", and when an exception is caught on the fallback path, the system message box uses only the application name. In a taskbar or window switcher, a user cannot tell which program raised the dialog or whether it is a notice, a question or an error. The title should name the program and say what kind of dialog it is: Aviso, Pergunta or Erro.

Right now the constructor sets the window title to "Alerta2" and never changes it. The fallback in MostrarAlerta calls QMessageBox::critical with QApplication::applicationName() as its title. Other forms are moving to a shared TituloJanela helper from forms/TkoTituloJanela.h, which prefixes the program name. The test expects titles of the form "Tecoro — Aviso". This dialog should use the same helper instead of building its own string. That keeps the format consistent across windows.

The dialog's purpose is only known inside Executa. I can set "Aviso" in the constructor as the default. Executa already branches on the button count n. When n is not 1, the dialog offers choices, so it becomes "Pergunta". The colour loop already upper-cases the "Cor" parameter and checks for VERMELHO to beep. That same spot should set "Erro", so red wins over both the button count and the default. Because the parameter is upper-cased first, "cor=vermelho" in lower case also has to give "Erro". The caught-exception fallback should use the same "Erro" title. The test should cover four cases: a single OK gives Aviso, Sim;Não gives Pergunta, OK with cor=VERMELHO gives Erro, and Sim;Não with lower-case vermelho gives Erro. Each case should be checked through AoAbrirDialogo by reading windowTitle().